The play-and-solve page keeps its own copy of the game state flags, separate from the flag set the main window shares with every page. Its window binding copies the window's flags into the page when an entry starts, copies them back when it ends, and does the same around event processing, with a depth counter for nested entries. Any flag change made outside those points can be overwritten or read stale. The page should read and write the window's one shared flag set directly, so the page and the window never disagree. The unit tests need updating to match.

Right now `TPlayState` holds `SuDoKuState` as a plain value that starts at 0 and is default-constructible. `TPlayNSolveBinding::Run` raises `Depth`. On the outermost entry it calls `SyncFromForm` to copy `Form.Shared.SuDoKuState` into the page's state. After the handler and `SyncGrid`, it calls `SyncToForm` to copy the value back. `ProcessMessages` wraps `QCoreApplication::processEvents` in a copy out and a copy back in, so nested handlers see the running handler's flags and it sees theirs afterwards.

The trouble is that there are two copies of one fact, kept in step only at chosen points. A handler that sets the flags and then runs code that reads the window's shared set before returning sees the old value. A write to the shared set that happens while the page holds its own copy is lost when `SyncToForm` writes the page's copy back. The depth counter and the wrapped `processEvents` are patches on this, and each new way into the page would need its own sync calls.

I'll make `TPlayState::SuDoKuState` a reference to `TSuDoKuState`. An explicit constructor binds it to the set the window shares. The page then builds its game as `Game{Shared.SuDoKuState}`. Once every read and write goes straight to the one shared variable, `SyncFromForm`, `SyncToForm` and `Depth` have nothing left to do and can go. `Run` becomes the handler call followed by `SyncGrid`, and `ProcessMessages` becomes a plain `processEvents`. I could keep the copies and add sync calls at more entry points, but that only moves the gaps. A pointer would also work, but the state always has a set to work on, so a reference says that better and cannot be null.

A reference member has consequences. `TPlayState` is no longer default-constructible or copy-assignable. Copy construction still works, and the copy refers to the same shared set. Anything else in the project that builds or assigns a `TPlayState` needs a look. The referenced variable must also outlive the state. In the page that probably holds, because `Shared` is a reference member declared before `Game`, but it is worth checking once.

The tests have to follow. `SolvedFourByFour` takes a `TSuDoKuState&` and passes it to the constructor. Each test declares a local `flags` set to 0 before the state and passes it in, so the variable outlives the state. Returning the state by value is fine: copy elision or a copy still binds to the caller's variable. `CompletionTestEndsOnlyAPlayableCorrectGame` already uses `flags` as its loop variable, so there the shared variable needs another name, such as `shared`. Its `state.SuDoKuState = flags` then writes through the reference into `shared`, which keeps the test's meaning.

The existing tests should keep passing unchanged in what they assert: history text, undo replay, alternatives, grid checks, the completion test across states, and givens after a new box shape. A further test could set the flags through the state and check that the caller's variable changed, and the reverse. That would pin down that there is now one flag set and no private copy.